When the share command finishes, it says "the share finished at 0.000 s" or similar. The time is read off the phone's clock, and that clock is virtual unless --realtime is given, because the extension's waits are skipped. A reader naturally takes the figure for real elapsed time and is misled. The share report should say which clock the time is on. When that clock is virtual, it should also give the wall-clock seconds the share really took. The JSON output should carry the same two facts so that scripts can tell them apart.

Today describeShare takes only the answer and the list of files. It formats answer.completed->at with snprintf to three decimals and a trailing " s". Nothing says that the number comes from the phone's clock. That clock is virtual unless the user asks for --realtime, and under the virtual clock the extension's waits are skipped. So the figure is often close to zero, and it reads as if the share took no time at all. The JSON output shows the same bare number, with no hint of which clock produced it.

The report needs two things it lacks: whether the clock was virtual, and how long the share really took. The first probably comes from tool.context.virtualClock, which I pass into describeShare along with the measured wall time. The second I measure in the command handler. I take std::chrono::steady_clock just before calling shareFiles and again just after it returns, and convert the difference to seconds as a double. I use steady_clock, not system_clock, so that changes to the system time cannot distort the measurement. The timer covers only the share request itself, not the later drawing of the picture.

For the wording, I keep "the share finished at X s" so the start of the line stays familiar. Under the virtual clock I add "on the phone's virtual clock (its waits skipped; N s of wall-clock time)". Otherwise I add "on the wall clock", because the phone's time already is real time then and a second figure would only repeat it. I switch from snprintf to an ostringstream with std::fixed and std::setprecision(3), so the added text builds naturally. That setting stays on the stream for the wall-seconds value too, so both numbers print with three decimals. The "never finished" branch has no time to report and stays as it is.

In the JSON output I add "clock" as "virtual" or "wall" and "wallClockSeconds" next to the existing fields. I give the wall seconds in both modes, because scripts may want the figure even when it simply matches the phone's time. The existing completed time stays where it is in the serialized answer. This needs <chrono> and <iomanip>.

A test should run share against a sample raw without --realtime. It should check that the text contains "the share finished at ", then " s on the phone's virtual clock (its waits skipped; ", then " s of wall-clock time)". It should also check that the JSON run reports the virtual clock and a wall-clock seconds value. That way the bare "0.000 s" with no clock named can never come back.